Every device held in memory carries five information texts (name, product id, serial number, hardware and firmware version), even though most devices have none of them. With many devices loaded, the empty strings add up to wasted memory per device. Devices without these texts should cost as little as possible. Reading the information must still give empty texts for such devices, and setting a field later must still work.

Right now Device holds an Information value member built in the constructor's initializer list from name, productId, serialNumber, hardwareVersion and firmwareVersion. The information() accessor returns it directly. updateInfoField assigns straight into m_information's fields when the key names one of the five texts. So every Device pays for five std::string objects whether or not any of them holds text. Most devices probably have none, so this is wasted memory per device.

I will make m_information a std::unique_ptr<Information>. That costs one pointer when it is empty. The constructor allocates it only when at least one of the five arguments is non-empty. information() moves out of line and returns *m_information, or a function-local static empty Information when the pointer is null, so callers keep getting a const reference. A static default avoids allocating on reads. For writes, a private changeableInformation() creates the object on first use. In updateInfoField I first pick a pointer to the target string and assign through it once. Only a key that names an information field creates the object, so other column keys never allocate. The pointer is only dereferenced when a field matched.

Edge cases: setting a field to an empty string still allocates, which is harmless. Any code that held a reference from the old inline information() still gets a valid reference. For a device without texts, that reference is the shared static one. The header needs the new declarations. unique_ptr also makes Device move-only, so that should be checked. Tests should pin down that a device built with no texts reports empty fields, that a device built with any text reports all five, and that updateInfoField on a device without texts sets the field.